The geometric operations (reflect, crop, autocrop, resize, skew, perspective and the map-based transforms) each run through their own copy of the grid framing. That copy is the load, the source copy, the commit, the final progress and the catch-all failure. The filter operations already do the same steps in a shared form. The two should follow one set of rules, so that a fix to the framing lands once and every operation behaves alike on refusal or exception.

Today the geometry header defines its own sourceFrame template. It calls LoadGrid outside the frame, takes MakeSourceCopy(true), holds a SourceCopyGuard, and runs the body on a SourceView. On success it commits and reports DoProgress(1, 1), and it turns any std::exception into false. The filters side already has a sourceGridOp in engine/processing.h with the same steps, and it also takes an optional prepare check that runs on the loaded grid before the copy. Mosaic and the filters' mapOp still open-code the same steps. I drop sourceFrame and point Reflect, CropPicture, AutoCrop, ResizePicture, the skews, the perspectives and geometry's mapOp at the shared sourceGridOp. Callers pick it up through engine/processing.h, so the using-declarations for sourceFrame go, and so does filters' using of sourceGridOp. Mosaic moves its cell clamp into the prepare step, which means a 1-pixel side now refuses before any copy is made. Aligning the framing is better than keeping two near-identical templates that can drift apart.

While I'm in the header, createdSizeAllowed becomes a call to the shared createdSizeFits, with the per-side limit raised to the source side when that side does not grow. It needs a look that createdSizeFits keeps the rejection of sides below 1 and the kMaxGridPixels total. Tests should pin down three things. A refused body leaves the grid uncommitted. An empty crop or a 1-pixel mosaic returns false. An oversized skew is refused, while one that keeps a large existing side is still allowed.